Uploading through the Upload... file chooser goes wrong for a local file whose name is not valid UTF-8, for example "café.txt" written by an old Latin-1 disk with the single byte 0xE9. The chooser's path text has no way to represent such a name. The file may be left out or reach the server under a different name. Every file the user picks should be uploaded under exactly the bytes of its local name. Download to a chosen folder should handle such folder paths the same way.

Today UploadFiles takes the chooser's answer through wxFileDialog::GetPaths. DownloadSelectedTo takes it through GetPath. Both then convert the wxString to a std::wstring. Those strings are the toolkit's display text, and for a name that is not valid UTF-8 they have nothing faithful to carry. In the old text codec, FromUtf8 turned invalid sequences into U+FFFD. So the byte 0xE9 is lost before the transfer list is even built. A path made from that text either fails to open or arrives on the server under a different name.

The codec now carries a stray byte as one character in U+100080..U+1000FF, and ToUtf8 turns it back into the byte. That lets me ask GTK for the real filenames with gtk_file_chooser_get_filenames, which returns bytes in a GSList. I run each one through FromUtf8, then g_free each entry and free the list. I put this in a small helper, ChosenFiles, that both choosers use. I go under wx here rather than trying to fix up wx's strings, because once wx has produced the text the bytes cannot be recovered from it. For the download chooser I only proceed when exactly one path comes back. The message writer shows an escaped byte as U+FFFD, since there is no character to display.

In the existing chooser test I add "caf\xE9.txt" to the pick folder and let select-all pick up all three files. I assert it lands in pub/tree under the same bytes, and that no message appears. The transfer-job tests separately pin down the upload of such names at the top level and inside a tree.